The main window and the parts it owns live in a namespace called "app". The session, settings and window code all sit in that one namespace, even though they are separate areas of the project. The window header forward-declares the weighing session, the settings store and the run-end enum as if they belonged to the window. That hides where those types really live and lets the layers blur. The main window and its parts should belong to a window namespace. They should reach the session and settings types under those types' own namespaces, and behaviour should not change.

Right now the TMainForm header opens `tarvelo::app` and forward-declares `SettingsStore`, `WeighingSession` and `enum class RunEnd` next to its own parts: ControlRules, GraphPart, OptionsPart, ProtocolPart, TrayPart and WindowSettings. The constructor takes a `std::unique_ptr<SettingsStore>`. `session()` returns `WeighingSession&`. `onRunEnded` takes a bare `RunEnd`, and `journalContext()` returns an unqualified `JournalContext`. All of that only works because the session and settings types share the same namespace as the window. Once they move into `tarvelo::session` and `tarvelo::settings`, the unqualified names and the forward declarations point at types that no longer exist in `app`.

I'm renaming the window's namespace to `tarvelo::window` and qualifying each foreign type as `session::` or `settings::`. One option would be to keep forward-declaring them inside new `namespace session {}` and `namespace settings {}` blocks. Instead I include "session/weighing_session.h" and "settings/settings_store.h". `RunEnd` is an enum used by value in a slot signature, and `JournalContext` is returned by value, yet a plain forward declaration covers both in a declaration, as the current header already does for `RunEnd`. Including the owning headers is simpler and keeps the declarations in one place. The costs are extra compile dependencies for whoever includes the window headers, and a possible include cycle if weighing_session.h pulls in window headers. I'll check that it doesn't.

The same treatment goes to the sibling headers and sources. ProtocolPart, OptionsPart, GraphPart and WindowSettings switch to `tarvelo::window` and take `session::WeighingSession&` or `std::unique_ptr<settings::SettingsStore>`. In the .cpp, `setUpSession` needs `session::RunControls`, `session::ResultJournal`, `settings::StoredProtocolMemory` and `settings::makeSettingsStore`. Every `connect` to a `WeighingSession` signal has to name `session::WeighingSession`. Its signal `runEnded` connects to `onRunEnded`, whose parameter is now `session::RunEnd`, so the two signatures must still match. Anything outside these files that names `tarvelo::app::TMainForm`, such as the program entry, probably still needs updating too. The same goes for the remaining parts, TrayPart, ControlRules and JournalWindow, whose headers I still need to check.

Nothing about behaviour should change, so tests should mostly need their namespace references updated. They should still show that the window builds with an injected settings store, that a session's `runEnded` reaches `onRunEnded` and sets `exitStatus()` as before, and that the parts still bind to the same session object.